The listing tool's JSON output (cells, table and plan) builds the whole document in memory before writing a single byte. On large files, and in the fuzz harness that lists every input, this costs time and allocations for nothing. Text mode has a separate fault: each formatted line goes through a fixed 256-byte buffer, so a plan coordinate near the limit of a binary64 (over 300 digits with %.3f) is cut off silently. I want the JSON written straight to the output with the same keys, order and nulls, and text lines printed in full whatever their length.

Today every JSON listing goes through nlohmann::ordered_json. elenca_celle builds an array with one object per cell in range. elenca_tabella does the same for the rows, and elenca_tracciato for the plan samples plus the bounding box. Only then does scrivi_json call dump with error_handler_t::replace and write one line. Every object, array and string in the tree is a separate heap allocation, and the whole tree lives until the dump. The text side uses formatta, which calls snprintf into a 256-byte stack buffer and returns it as a std::string. It ignores the return value, so longer output is truncated without warning. riga_cella_testo and the plan rows also build a temporary string per line only to stream it.

For JSON I will switch to a streaming writer, ScrittoreJson, that takes the ostream and exposes oggetto/fine_oggetto, lista/fine_lista, chiave, valore and a chained membro. The helpers codice_velocita_json, indicatore_v_max_json, cella_json and riga_tabella_json then become functions that write into the writer instead of returning a value. One other option is to keep the DOM and just reserve or reuse it, but that keeps the per-node allocation and the second pass through dump. Streaming also follows the code's structure closely, because each builder already lists its members in output order. scrivi_json becomes a template that scopes a writer around a callback and then writes the newline. The writer is scoped so that anything it buffers or finishes in its destructor is out before the '\n'.

The behaviour of the old dump has to carry over, and it needs checking in the writer. Member order must match the ordered_json order exactly. A single-reading speed code puts sinistra and destra inline after grezzo. An ambiguous one has "ambiguo": true and a "letture" array. The optional orario, orologio and indicatore_v_max members come last, as before. Bytes that are not valid UTF-8 in texts such as da_cp1252 output or nome_tipo_cella must be replaced, not rejected. The coordinata helper goes away, so the writer itself must emit null for a non-finite double, both in the bounding box and in the samples. Unset points still write null x and y explicitly. Keys "a", "b" and "c" now come from a string_view substring, which stays valid for the call.

For text, formatta will use the snprintf return. A negative result gives an empty string. A result that fits returns the buffer as before. A longer result gets a second snprintf into a string of exactly n+1 bytes, whose terminator is then popped. scrivi_formattato takes the common short path straight to out.write and falls back to formatta only when the line overflows. riga_cella_testo and the plan rows use it; the plan summary values keep formatta.

The fuzz harness also changes. It currently clears its static ostringstream with str({}), which probably drops the buffer's capacity each run. Seeking to 0 reuses the storage. Stale bytes past the new write position remain, but the harness only exercises the code and does not compare output.

Tests should compare JSON output for cells, including a speed board with both unique and ambiguous codes. They should also cover the table with station and train rows, and the plan with unset points, infinities and NaN in coordinates and the box, including an empty or invalid box giving null. The expected text is the same as before the rewrite. One more test should feed invalid UTF-8 and expect replacement. Another should print a plan coordinate around 1e300 in text mode and check that all its digits appear.